The input hub, read_inputs, is only a stub today. It takes the model state, reads nothing, and carries a single TODO. Because of that, a run never loads its watershed mask, its elevation, its parameter maps and tables, or its channel, nutrient and coupling set-ups.

The hub should read every spatial input in a fixed dependency order. The mask numbers the cells, the per-cell arrays are sized by that number, the maps and tables fill those arrays, and the channel, pipe-network, nutrient and coupling set-ups come last. The hub should stop at the first reader that raises an error, so the driver can report it.

Right now read_inputs takes a model_state, ignores it, and does nothing beyond a TODO. The TODO already names the order it expects: mask, elevation, parameter maps, tables and set-ups. Everything downstream assumes these inputs exist. The per-cell arrays, the outlet cell, the roughness values and the channel set-up are all filled by readers that this hub never calls. So the function has to become the single place that drives those readers in the order their dependencies require.

The order follows from what each step builds for the next. The mask and data grids come first. They are allocated with a zero border, indexed 0..rows+1 and 0..cols+1, which is why the upper bounds passed are rows+1 and cols+1. read_watershed_mask then numbers the cells. Only when num_cells is positive do I allocate ground_elev and exchange_buf. read_elevation_map already returns early if the mask read raised an error, and it sets the outlet cell. After that come alloc_cell_arrays, then the dike, wetland and boundary maps, interception, lakes, retention, roughness, snow roughness and flow blockage. Hot-start maps follow, then the nutrient set-up, channels, and finally the superlink outlet connection and kz coupling.

For errors, I check error_state.raised == 1 through a small raised() helper after each hub-level reader from the elevation map through the channel set-up, and return right away. The alternative would be to let each reader guard itself, as read_elevation_map does. But leaving the guarding to the readers spreads the policy across many files, and some readers would read garbage into arrays that were never sized. A single early return in the hub keeps the rule in one place. The driver reports any pending code afterwards. The one place I check error_state.code instead is after read_aquatic_env_file, because that reader appears to set a code without necessarily raising it. I should confirm that before relying on it.

Several readers do not exist yet: infiltration, groundwater, Sacramento, conceptual groundwater, the link map, snow bands, sediment, contaminants, the cell-location list and superlink input. I keep their slots as TODOs with the raised() check still after each one but the link map. That way, when a reader is added, its error handling is already in the right place and the order cannot drift. PHEADOLD is sized from num_cells for now, clamped at zero with std::max. The channel node and Richards counts join that length once their readers exist.

Some edge cases need care. When only some gage inputs are present, the orographic values fall back to defaults: the elevation gage to 0.0 and the lapse rate to 5.0 when their cards are absent. The nutrient set-up runs only when both nutrients is set and qbn_object is non-null. It returns false on error, and then the hub stops. The superlink outlets are connected only when the run has both a storm sewer and explicit channels. kz coupling is created with make_unique only when both kz_input_given and kz_fluxes are set. grow_constituent_arrays is still pending inside the nutrient set-up, so the nutrient path has to be checked against the constituent array sizes before it is trusted.

A test should pin down several things. With a mask error, no reader after the elevation read runs and nothing is read into unsized arrays. With the outlet outside the mask and no explicit channels, the run stops after the elevation read. A clean small grid leaves mask borders of zero, numbers the cells consecutively, and sets the outlet cell. Gage defaults apply when the cards are missing. kz_coupling is allocated only under both kz conditions.